The mode box on the main form is editable, so a user can click into it, select the text and type something else, such as "FM", over the first entry. A contact logged afterwards should still be recorded as CW, the first entry, rather than taking the typed text or misbehaving. The logged mode has to come from the entry the box has selected, not from arbitrary typed text, so that Cabrillo QSO lines stay valid.

ComboBox2 is an editable QComboBox. When the user types over its line edit, currentText() returns the typed "FM", but the current index probably stays on the first entry, because Qt only commits typed text when Enter is pressed. If the code that builds the QSO line reads the mode from the text, the log gets "FM" or some other unexpected value. The logger's behaviour should follow the selected index, which here is still the first entry, CW. I'd rather derive the mode from the index, treating the first entry as CW, than validate or reject free text. That matches how the list is meant to be used. It also means there is no need to decide what an unknown mode string should turn into.

I still need to check where the mode is read when a contact is added, and whether anything else reads the combo's text. The test should show the box with "FM" visible, with the header already set. It then adds a contact and checks that the last log line is exactly "QSO: 14000 CW 2026-04-05 1500 QQ1AAA        59       1 QQ2BBB        59      12". Finally it verifies that the scripted desktop played out fully.